kvt23-check falls short in several ways. With --print and --reorder together, the reorder messages go to standard output, mixed in with the phrase list that --print is meant to give byte for byte. When several files are checked together, a phrase that appears in more than one of them goes unreported. A second '|' is not flagged, and neither is a phrase or explanation too long for the window. The help text has drifted from what the tool does. Standard output must hold only the phrase list, these problems must be reported, and the help must be accurate.

In main, the report stream is chosen as std::cerr when --print is given and std::cout otherwise, but only after the --reorder block has run. WriteReorderedCopy writes its "cannot be read", "cannot be reordered", "reordered copy written to", byte-order-mark note and uneven-order warning lines straight to std::cout. A run with --print --reorder therefore puts report text into the stream a user may redirect into a phrase file. I will move the choice of the report stream above the reorder step and give WriteReorderedCopy an ostream parameter. I could test the print flag inside the function, but that would copy the rule in two places. Passing the stream keeps the rule "report lines never share a stream with --print" in one spot, and I will write that rule as a comment there. The "exists already" message already goes to std::cerr, so I leave it as is.

When several files are given, each one is checked on its own today. A phrase repeated inside a file is caught as DuplicatePhrase, but the same phrase in two different files, which the drill may load side by side, is not. I am adding a PhrasesAcrossFiles object in the library. In main I only create one before the loop and call AddFile after DescribeCheck, and only when files.size() > 1. A single file, including the reordered copy, which --reorder limits to exactly one, gets nothing from it. I will pull the emit lambda out so the cross-file warnings pass through the same quiet filter as the per-file findings. AddFile sits inside the existing try, so an out-of-memory failure there is caught like any other. I still need to check how AddFile treats a file that was refused or could not be read.

The table has a fixed size: MaxSlots is 1 << 20 and MaxPhrases is two thirds of that, which gives 699050. Beyond that, phrases are still looked up but no longer added, and LeftOut() counts them. After the loop I will print one warning with that count, suppressed under --quiet because it is a warning. The help spells out 699050. A static_assert on MaxPhrases will break the build if the constant changes and the text does not. Its message names the manual page, the help file and the README, which also give the number, and all three still need updating to match.

The per-line checks in the library gain SecondBar, LongPhrase and LongExplanation. The limits are PhraseRoom of 80 and ExplanationRoom of 90, with lengths counted as UTF-8 characters, or as bytes when the line shows as Windows-1252. The help's warning list needs these in the wording the findings actually use, for example "the phrase is N characters long". I will also rewrite the uneven-dealing and left-out entries in the same style and add the cross-file phrase warning. The error list names ClickRight and ClickWrong separately and states that the first 26 lines are counted after comment and blank lines are stripped.

Some other help entries change too. --version will print kvt23::ReleaseNumber, and the help will call it the release number. The help will document "--" as ending the options. I need to confirm that the argument loop really handles it before the help promises it. The exit-status paragraph will say that with several files the status is the highest of them, which the loop's std::max already does. The --print entry will say that the report, the --odds table and the reorder lines all go to standard error.

Tests should check the following. The new findings land on the right lines, with no length warning at exactly 80 and 90. Multibyte UTF-8 counts as one character, and invalid lines count bytes. Blanks around the phrase are trimmed before counting. A second '|' is reported even when nothing follows it. The finding texts are exact. Cross-file warnings name the earlier file and line. At the command level, I want a --print --reorder run whose standard output holds only phrase lines.